Filed replays pile up in the output folders, but the only way to browse them is by file name. Nothing shows at a glance who played, who won, how long a game took, the chat, or the owner's record. I want each output folder to hold a page, an index.html that opens from disk in any browser, listing every game of the *.w3g files below it. The `quorvel-replay` command line needs a `library` subcommand that writes that page for given folders, or by default for the folders the served replay folders file into. A `file` run should also bring the page up to date with the copies it just filed.

Today the command line tool has `info`, `name`, `folders` and `file`. `RunFile` drives `FileReplays` with a callback per `FileReport`. That callback counts each `FileAction`, prints a line and updates the progress bar, then the function prints totals and returns 1 if anything failed or was held. Nothing it does touches any overview of the folder. The library work itself lives in a new unit that provides `BuildLibrary`, `UpdateLibrary`, `LibraryFolder` and `KeepLibraryCurrent`, so this file mainly has to wire it in.

For `file`, I don't want to rebuild the page after each report. A copy may not be fully on disk until the run is done, and the library unit expects its copies to be on disk already. So in the callback I collect targets into a map keyed by `r.Folder`. I only collect when the action is `FileAction::Filed` and `args.Run.DryRun` is off, because a dry run files nothing and must not touch a page. After `progress.Clear()` I call `KeepLibraryCurrent` once per folder. Keying by folder means a run across several served folders calls `KeepLibraryCurrent` once per folder. `KeepLibraryCurrent` picks the right library folder and honours the "LibraryPage" setting, so `file` needs no logic of its own for either. When it fails I print the error to stderr but leave the exit status alone. Filing succeeded, and the status is documented as being about files read and filed, not about the page.

The `library` subcommand parses arguments the way the others do. It takes `--ini FILE`, treats `--` as the end of options, rejects unknown `--` options with status 2, and takes everything else as a folder. It then calls `LoadSettings("library", ini)`. With no folders given, `LibraryFolders` walks `ServedFolders(*Options, platform::DocumentsFolders())`, maps each through `LibraryFolder`, keeps only those that are directories, and drops duplicates with `std::find`. Several served folders can share one filing root, so deduplication matters. An order-preserving vector is enough since the list is tiny. If the list still ends up empty, I say there is no output folder and exit 1 rather than succeed silently.

For each folder I run `BuildLibrary` with a fresh `Progress`, then clear it. If it returns false I print the error, mark the run not fully read and move on to the next folder, so one bad folder doesn't stop the rest. On success I print one line with games, replays, the unreadable count and the page path via `platform::ShownPath`, pluralised correctly, and flush. Any unreadable files make the exit status 1, matching "0 when every file was read". `Options` is deleted at the end, as `RunFile` does.

The `Subcommands` table gets a `library` entry whose help text says what is written beside index.html and that results are cached in Quorvel.filed. The header comment at the top of the file gains the usage line. The save cycle in the other file changes too: `FileMovedReplay` now returns the copy so that it can feed the page.

Tests should pin down several things. `file --dry-run` must not touch any page. A page write failure during `file` must not change its exit status. `library` with no argument must cover each library folder once and skip missing ones. An unknown option must give 2. An unreadable *.w3g must give 1 but still write the page. And `--` must let a folder whose name starts with dashes be passed.